Opening a delimited text file whose name is not valid UTF-8, such as "não.csv" written in Latin-1, should work whether the name comes from the file dialog (which shows U+FFFD in place of the bad byte) or from the command line. A quote that never closes should not quietly drop its content. The record should keep the rest of its line, the records after it should stay records, and the user should get a warning naming the line. Today neither case is handled well.

This window test file already checks the text input path with a scripted dialog queue (dialogos.arquivos, avisos, erros) and ButtonEntradaTextClick. I want a test that puts both problems through that same path. I create the file with POSIX open/write, because Qt would re-encode a QString name. The path is QFile::encodeName of the temp folder plus a raw 0xE3 byte. That means including fcntl.h and unistd.h. I also need the header that declares NomeArquivoDeBytes, which the command-line path probably uses to turn raw argv bytes into a name Qt can open again.

The file content is "a,b\n1,\"x\n2,y\n", 13 bytes. The quote on line 2 never closes. Under the new reader it should not swallow the following lines. The grid should have 4 rows, cell (2,2) should be "x" and (2,3) should be "y". I read those indices as probably one-based row/column with the header counted, but I need to check celula's convention. The only warning should be "Aspas sem fechamento na linha 2: o registro foi lido até o fim da linha.", and there should be no errors.

I loop over two names. One is QString::fromUtf8(bytes), which gives the lossy U+FFFD form the dialog hands over. The other is NomeArquivoDeBytes(bytes). Both must open the same file, so loading has to resolve the lossy name, perhaps by matching against the directory's entries. I clear avisos on each pass, and arquivos once before the loop. I unlink with the raw bytes at the end so the temp folder can be removed cleanly. The reader's own unit tests cover the multi-line and unclosed-quote cases in detail. This test pins down that the warning actually reaches the user through the window.